The progress window that appears during a run does not match its main window. It is scaled only to fit its own captions, so beside the main window it can look larger or smaller. It opens wherever the window manager puts it, not over the window that started the run, and it can sit partly off screen. When it closes, keyboard focus does not reliably return to where it was. The progress window should be drawn at the same size factor as its owner, appear centred over the owner and fully on the owner's screen, and restore the owner's focus when it goes away.

Today the ProgressForm constructor builds its two placements inline, computes the factor with FitScale over them, places the controls and fixes the size from that factor. Nothing links this factor to the owner's. Nothing handles showing or hiding either: the dialog takes whatever position it gets, and focus after it hides depends on Qt and the window manager. That is why the two windows differ in size and why the dialog's position and the returning focus are unpredictable.

For the factor I want one value shared by both windows. TwipsLayout gets SetWindowScale and WindowScale, which store the factor as a property on the top-level window, so a window can read its owner's factor. The progress window takes the larger of its own fit and its owner's, and records it. Taking only the owner's factor could clip the progress captions, so MainForm::layOut also has to include the progress window's needs: its factor becomes the larger of its own fit and ProgressForm::CaptionScale. To give CaptionScale the geometry, I move the placements into a placements() member. CaptionScale builds a ProgressForm with no owner that is never shown and reads FitScale from it. The constructor starts Timer1, but the object is destroyed at once, so the timer never fires. That is worth a comment.

For placement I want the whole frame, title bar included, centred over the owner's frameGeometry. The catch is that this window's frameMargins are known only once the window manager has framed it. Before that, I use the owner's margins as an estimate, because the same window manager draws them. They can be off by a border width, since a sizable window has a wider border. So showEvent centres right away and then settlePlacement polls every 10 ms until the window handle is exposed, and then centres again with the real margins. It gives up after 3000 ms, measured by a QElapsedTimer started on show, so a window that is never exposed does not poll forever. Each poll checks isVisible first, in case the dialog is hidden in the meantime.

Edge cases: there may be no owner, or the owner may be hidden or have no window handle, or this window may have none yet. In any of these cases I leave the position alone. The result is clamped to the owner's screen's availableGeometry. The upper bound is wrapped in std::max with the lower one, so std::clamp never gets a high bound below its low bound when the frame is larger than the available area. Spontaneous show and hide events, such as minimising and restoring, are ignored, so neither re-centring nor focus return happens on them.

For focus, showEvent captures a FocusReturn for the parent widget. Going by the header comment, that records the owner's window and focus as they were when the run began. hideEvent applies it again. The header needs the showEvent and hideEvent overrides, the private helpers, the focusBefore_ and shownFor_ members, and the FocusReturn and TwipsLayout includes. I also remove a stray blank line.

A test should pin down several things. The progress window's recorded factor equals the owner's when the owner's factor is larger. MainForm's factor is never smaller than CaptionScale. The frame ends up centred over the owner and stays inside the available screen area, including when it would otherwise hang off an edge. Focus returns to the widget that held it before the run. Calling CaptionScale never triggers Timer1_Timer.